Text drawn onto the 3D view cannot reach the pixels when the view's image is a surface rather than a plain image. Today the camera lends no drawing context for surfaces, so labels and chat balloons over the 3D scene do not appear. Text drawing also needs in-place access to memory bitmaps and window surfaces. Text should render the same whichever kind of image the camera uses.

Right now camera_get_dc returns nullptr whenever s.image_surface is set, and camera_release_dc does nothing, so any text meant for the 3D view is dropped. The GDI layer can already describe a memory context's pixels through its Source, with top, pitch, size, bits and colours, but it keeps that internal. It also cannot wrap pixels it does not own, and it cannot write a plain colour run onto a window's surface. I will add three things to the header. gdi_dc_pixels exposes a memory context's bitmap with its 256-entry RGB table. gdi_create_pixel_dc and gdi_release_pixel_dc wrap a locked surface as a memory context. gdi_window_run writes a run of 0x00BBGGRR pixels onto a window context.

Wrapping the surface means the existing memory-context paths cover it, so no separate surface renderer is needed. The pixel DC refuses null pixels and a non-positive pitch or size. It accepts only 8, 24 or 32 bits, and it refuses rows wider than the pitch. On release, a bitmap that does not own its pixels is deleted with the DC. The surface is unlocked only after that. Every DC teardown also has to call text_forget_dc. Tests should check the rejected inputs and the lock and unlock pairing. They should also check that a repeated get returns the same DC.